The paint check of the test driver reports only the resident memory at the first paint of the package list. That hides how high memory climbed while the catalogue was read. The report should also give the peak resident memory up to that moment, so that regressions in reading large catalogues show up.

Today, when KOV_DRIVE=paint is set, the driver answers "painted KB" at the first paint. KB comes from residentKb(), which scans /proc/self/status for the "VmRSS:" line and returns the first number after it, or "-1" when the file cannot be opened or the line is missing. Current RSS can look fine even after a large transient spike while the catalogue is parsed. That spike is what the new page-releasing read path, where a mapped file is read and its pages are given back, is meant to reduce. Reading the kernel's "VmHWM:" high-water mark gives the peak directly, without sampling.

Rather than copy the function, I generalise it into statusKb(field). It takes the field label, prefix colon included, and slices after field.size(), which keeps the same parsing for both. The paint message becomes "painted RSS PEAK", joined by a space, and each figure falls back to -1 on its own. The header comment documenting KOV_DRIVE=paint has to describe the second number. Any script that parses this output probably expects a single figure and needs a look so it reads both.